When a raw print job goes to lpr and the command fails, nobody is told. PrintRawData saves the section and runs lpr, but it ignores what happens next. If lpr is missing, the printer name is wrong, or the spooler refuses the job, the user gets no message and thinks the job printed. Raw jobs should report a failed print command to the user the same way other print paths already do, so that a lost job is noticed rather than assumed done.

Today PrintRawData saves the section to a temp file under a fresh GUID-based name. It quotes the printer name and the path with ShellArg and passes the built lpr string straight to shell.Run. Nothing handles the outcome, so a failing lpr has no visible effect. I don't want to write new checks inline. The project already has RunPrintCommand in mainform/print_command.h, which probably runs the command through the Shell and uses a MessageBoxes to report failure. Routing the raw path through it keeps error reporting in one place and gives raw jobs the same message as the other print paths. That is better than duplicating the failure check here.

To make this work, PrintRawData needs a MessageBoxes& parameter, and the header needs platform/gui.h for that type. TfrmMain::PrintDataSection already has platform_.boxes, so it passes that through. The command string itself does not change: still "-P" plus the quoted printer name, "-o raw", and the quoted path. The existing argument-integrity test with the real PosixShell should therefore pass unchanged.

In the tests, the fixture gets a RecordingGui tied to the same EventLog. Every PrintRawData call needs it as the new argument. The save-failure test still expects EInOutError to be thrown before any command runs, and no command to be recorded. I should make sure that path also shows no box, since SaveToTempFile throws before RunPrintCommand is reached. A further test worth adding would make the fake shell report failure and check that the user sees a message. That depends on how RunPrintCommand decides what counts as a failure, which I still need to check.